Our sidecar reader only understands XMP files laid out exactly the way this program writes them. A sidecar that another program saves, or rewrites with the same data in a different layout, loses its rating, label, keywords or crop when we read it back. Colour labels are only recognised as "Red", "Yellow", "Green", "Blue" or "Purple" in exactly that case, so French names or other casings are dropped. When someone edits a sidecar in another program after we wrote it, the folder's JSON record still overrides those edits. Sidecars should be read as real XMP, and newer outside edits should win.

Today `parse_xmp_sidecar` reads a packet with `mark_packet` and looks up properties by the writer's fixed text patterns. That works for our own 45-line packet and for little else. The private `color_of_label` compares against five English names exactly. `merge_xmp_record` always lets the record's rating, label and IPTC data win and ORs the tag. So a sidecar changed elsewhere is effectively ignored wherever the JSON record has a value. The crop is taken as the file holds it. A packet that writes crop edges in the stored pixels' frame, with orientation beside them, would be misread against the displayed image.

I want sidecars parsed as XML through an `XmpDocument`, with the pattern reader kept as a fallback for text that is not XML. I'll expose that fallback as `parse_xmp_patterns`. Rather than write the field extraction twice, I'll run it over a small source abstraction: one over the marked packet, decoding only the three text fields, and one over the document, where every value is already decoded. The rating, label, IPTC and crop logic then stays in one place. `color_of_label` moves out of the anonymous namespace and takes a `string_view`. It lowercases ASCII and accepts both the English and the French name, so the writer and other callers can share it.

For outside edits I need to know that a sidecar changed since we wrote it. `read_xmp_file` will record a `content_hash`, which the save side can compare with the hash it last wrote. `merge_photo_sidecar` gains a `newer` flag. When it is set, `take_newer_xmp_record` replaces the blanket precedence rule. It compares the sidecar, field by field, with what our own packet of the record would say, and takes from the sidecar only the fields that differ. Fields the other program left alone keep the record's value rather than being clobbered by a lossy re-read. `read_xmp_file` also gets an overload taking an explicit sidecar path, and it turns the crop into the frame the photo is shown in, so `XmpSidecar::crop` is documented as raw until then. The writer's `is_own_packet` must check for a parsed document that is marked as ours, not just the mark text, and the description patch keeps the plain mark check.

Tests should pin down several cases. Lowercase or French labels such as "rouge" and "Violet" map to 1 and 5. A non-XML file still parses by patterns. An XML sidecar with reordered attributes or element-form properties yields the same fields. A newer sidecar with only the rating changed overrides the rating while the label and keywords stay as in the record. A cropped, rotated photo's crop round-trips through write and read into the same displayed rectangle.